The velmarko command-line tool only offers `check`, so there is no way to ask it, without the window, which folders it uses. A script or bug report needs that. Users should be able to run `velmarko paths [-d DIR] [-i PATH]` and get the folders printed as JSON, listed in the usage text.

Today main in the velmarko entry point knows only `check` and the help aliases. Any other word, `paths` included, falls through to the "unknown command" message. The paths logic already exists in the PathsCommand unit, which uses ConfigPathResolver and its own usage string. It just isn't reachable from the command line. I'll include its header, send `paths` to vk::runPathsCommand with the same args, stdout and stderr that `check` gets, and add a usage line. The `check` line gets realigned so both descriptions line up.

While wiring it, I'm moving PathsCommand off its private jsonString helper and onto the shared JsonWriter. That keeps one escaping routine instead of two copies drifting apart, and it removes the need for cstdio there. A test should run `velmarko paths` and check that it doesn't exit with the unknown-command error. It should check that the output is valid JSON and that strings with quotes, backslashes or control characters still come out escaped. It should also check that `--help` lists `paths`.